Correcting a packaging count in the shop's stock takes the author's id from the caller and checks no rights at all. Any session, or a caller with a made-up id, can overwrite the stored quantity, and the author column may be left empty. When the input is refused (blank motif, unchanged or negative quantity), the call just returns false and the user never learns why. The correction should record the logged-in user as author, be allowed only for accounts holding the packaging-count right, and give a readable reason for every refusal, as the other stock and settings services now do.

Today `saveCorrection` receives the emballage id, the motif, the new and the displayed quantity, plus an optional `userId` from the caller. Before any database work it trims the motif and returns plain false if the motif is empty, if the new quantity equals the displayed one, or if it is not at least zero. Inside the transaction it runs its own SELECT to check that the emballage exists and is active, throwing `Refus` otherwise. Then it locks the stock row through `StockEmballages::verrouiller`, reads the before-value, inserts the history row with `cree_par` set to whatever id came in (or NULL), and sets `qte_magasin` to the new value. Nothing checks that the caller may do this. An early refusal also leaves no message behind.

The fix follows the pattern the stock, settings and cash-register services are adopting. The service takes a `const AuthService &` at construction, and the caller no longer passes a user id. Inside the transaction, `GardeAcces::exiger(cx, _auth, SousDroit::StockCompteEmballages)` both enforces the right and returns the author's id, which goes into `cree_par`. Doing this on the connection inside the transaction, and not trusting a role kept in the UI or an id passed in, means the stored account is what decides. I considered keeping the optional `userId` parameter and only adding a check. That would leave two sources for the author that could disagree, so the parameter goes.

Input validation moves into `ValeursSaisies`. `quantite` handles the new figure under the label "Nouvelle quantité", and `texteRequis` handles the motif with a 255-character cap. That cap probably matches the `motif` column, the same size `StockService` uses for its movements. An unchanged quantity throws `SaisieRefusee` with "Aucune modification (quantité identique)". The hand-written existence SELECT becomes `ValeursSaisies::reference` with the `Emballage` kind and the active flag set. Because `repondre` now also gets `_dernierEchec`, every refusal, whether from validation, rights or reference, leaves a reason the UI can show, not a silent false. The comparison with `quantiteAffichee` uses the value `quantite` returns. Whether that function rejects NaN and negatives the way `!(x >= 0)` did still needs a look, so that no invalid value slips through.

The lock and the before-value read stay exactly as they are. The correction still replaces whatever figure other workstations left since the page loaded, and it is still an absolute set, not a delta. The validation that needs no database runs before the transaction opens. The rights check runs first inside it, so a refused user never takes the row lock.

Other things have to change with this. The header needs the new constructor, the `_auth` member and a `_dernierEchec` member with an accessor if there isn't one yet, and the `saveCorrection` signature without `userId`. Whatever builds the service has to pass the auth service. Every caller that passed a user id, probably a QML-facing controller, must drop it and surface the last failure message.

Tests should pin down these cases:
- A user without the packaging-count right is refused, and neither the history row nor the stock row changes.
- An authorised correction writes `cree_par` equal to the logged-in user, records the locked before-value, and sets `qte_magasin` to the new value.
- An empty or too-long motif, a negative quantity, an identical quantity, and an unknown or inactive emballage each fail with their own message.